Deleting marked mails from the server is slow when many are marked. Each DELE waits for its own answer before the next one goes out, so a long selection costs one network round trip per mail. When the server says it supports pipelining (RFC 2449), the deletes should go out without waiting for each answer. Everything else should look the same as today: the deletion report lists rows in the same order, rows vanish from the list as before, and cancelling behaves as it does now. Servers without pipelining should keep today's one-at-a-time behaviour.

Today `DeleteMarked` scans the list live. For each marked row it checks the index record, finds the matching server record and calls `session.Dele(current.msgNo)`, which blocks until the answer arrives. It then records the outcome in `out.rows`. If `RemovesRow` says so, it unselects and deletes the row at the current index. After that it pumps messages and checks `session.cancel`. The blocking `Dele` per row is the whole cost. A cancel while waiting erases the entry from `tried`, sets result -2 and stops, so the row is left as it was.

The session is getting the pieces I need: `Pipelines()`, `RoomAhead`, `SendAhead` and `Ahead()`. Its design reads pipelined answers in order through the same `Dele` call that sends a lone command. So I don't need a second way of parsing replies. I send "DELE n" ahead and later call `Dele(n)` in the same order to collect the answer. I keep a deque of pending rows. The key choice is that rows needing no DELE (not on the server, or with a changed record) still join the queue behind any DELEs in flight. That way `out.rows` comes out in exactly the order the serial path would give. Settling them at once would be simpler but would reorder the report.

Settling now happens later than the scan, and messages are pumped in between, so the user may sort or remove rows. A stored row index would be stale. `settle` therefore looks the row up again with `list.FindRow(handled.entry)` and deletes it only if it is still there. The scan index also changes meaning: I advance it only if the row count did not change or the row still holds this entry. If a settle dropped rows, the outer `again` pass rescans, and `tried` keeps rows from being handled twice.

Pipelining only pays with more than one marked row, so I count marked rows first and require a server and `session.Pipelines()`. When the window is full I settle the oldest answers until `RoomAhead(0)` allows more. If `SendAhead` still fails, I fall back: I drain everything in flight, then run this one DELE alone through the same queue. Some edge cases need care. If a DELE was sent ahead but `session.Ahead()` has dropped to zero, the connection is gone. Calling `Dele` then would send the command again, so I skip the call and let the cancel check or the refused outcome decide. A cancel during an answer keeps today's meaning: erase from `tried`, result -2, leave the row unsettled.

Stopping no longer breaks out of the scan mid-pass. The inner loop condition checks `stopped`, and after each pass `finishAll` reads the answers already asked for, even after a stop. The server acts on every DELE it received, and replies left unread would be read and dropped by the next command on the session. The QUIT afterwards commits what was accepted, and the next listing drops those rows, as the existing comment says.

Tests should run the same marked set with pipelining off, with a small `pipelineDepth`, and at full depth. The report order, the remaining rows and the server state should match across all three. The set should mix rows that need a DELE with rows that do not, to pin the ordering, and should include a mail another client already deleted. A cancel in the middle of a pipelined batch should leave unanswered rows in place and still consume the outstanding answers. I should also check that a window smaller than the number of marks forces answers to be taken before more commands go out.